The token simulator cannot do SM2 key agreement. A host that calls the ECC agreement commands (generate agreement data, generate key, and the responder's combined data-and-key call) gets no usable session key. Both parties should end up with the same symmetric key, so that what one encrypts the other can decrypt.

The crypto header already offers SM2 sign, encrypt, decrypt and the Z digest of an identity, but nothing that combines two key pairs into a shared secret. I want one function that both roles call: own long-term pair and own ephemeral pair, the peer's public and ephemeral keys, the two Z values in a fixed initiator-then-responder order, and the wanted length. Because Z order is fixed by role and not by "own first", the initiator and responder feed in the same seed and get the same output. Inside, it computes t = d + x̄·r mod n, where x̄ keeps the low 127 bits of x and sets bit 127. It then multiplies the peer's P + [x̄']R' by t, rejects the point at infinity, and runs an SM3 counter KDF over x‖y‖ZA‖ZB.

The command handlers need this, plus a pending-agreement store in the session that keeps the initiator's ephemeral pair between steps. A test should prove both sides get matching keys by encrypting with one key and decrypting with the other. It should also check that a used agreement id is rejected.